When a LAS input carries only a GeoTIFF EPSG code and no WKT record, the COPC writer can emit output with no WKT CRS, depending on a build-time macro. Builds should always derive the WKT from the EPSG code so the CRS survives conversion to COPC.

At present `CopcWriter::create` includes `crs/crs_reader.hpp` and runs the fallback only under `TVX_COPC_HAVE_CRS_READER`. That fallback applies when `has_wkt` is false: it calls `crs::read_epsg_crs(header)` and then `crs::epsg_definition` on the horizontal code. So whether a GeoKey-only file keeps its CRS as WKT depends on how the library was configured, and in a build without the macro it quietly loses it. The CRS reader is probably always built now, so the guard only hides a feature. I'll drop the `#ifdef` around both the include and the block rather than setting the macro in the build. One code path is easier to reason about. The build files that define the macro probably need a look, and the macro can go if nothing else uses it.

The edge cases stay as they are. Input that already has WKT, whether from VLRs or EVLRs, skips the lookup. An unknown EPSG code yields no definition and nothing is added. A test should write a GeoKey-only header and check that the COPC output has a WKT VLR. It should also confirm that existing WKT is neither duplicated nor replaced.